The mutation tests that check section placement have no case where a section overlaps the section before it by only one byte. An off-by-one in the overlap check could go unnoticed. We want that boundary covered, and the reader should reject such a file as Malformed with a precise message.

The mutations list already has overlap cases. One moves a section onto bytes that column 'a' section kind 3 already uses at [47, 48). Another starts a data section inside the head. None of them tests the tightest collision, where a section's first byte is exactly the previous section's last byte. That is where a half-open range comparison written as < instead of <= would slip through. The last entry in the section table belongs to 'l.element', which is read after 'l'. So I set that entry's offset field to region_end - 17 and leave its length as it is. It then spans [region_end - 17, region_end - 1). That overlaps the last byte of 'l''s offsets section, kind 1, at [region_end - 36, region_end - 16).

The expected message repeats the shape of the existing overlap message. It names both columns, both section kinds and both ranges, all derived from region_end so the numbers hold if the fixture's layout shifts. I mark it Malformed and flag it true, like its neighbours. The test should pin the exact text, so that a check reporting the wrong earlier section, or off-by-one bounds, fails.